Several in-process reliability tests each build the same scaffolding by hand: a temporary directory, output and error string streams, host options pointing at the plug-in, work directory and config file, plus saving the current working directory and restoring it at the end. The restore is the last statement, so any failed ASSERT returns early and leaves the process in the wrong directory for later tests. I want one shared setup that every such test uses, and the directory should be restored whether the test passes or fails.

Right now the soak test, the lifecycle load/unload test, the log-file removal test and the panel-write test each declare a vrel::TempDir, two std::ostringstream objects and a vhost::HostOptions. They fill in pluginPath, workdir, configPath, out and err, and all but the panel test set loadPlugin to false. Each saves std::filesystem::current_path() into previous and calls current_path(previous) as its final line. That line sits after ASSERT_TRUE calls such as host.Start().ok() and host.Finish(). When one of those fails, gtest returns from the test body and the restore never runs. The host probably changes into the work directory, which would explain why the tests save and restore the path, so a single failure could push later tests in the same binary into a stale temp directory.

I'll add a small vrel::InProcessHost type in in_process_host.h. It owns dir, out, err and options, presets loadPlugin to false as most callers need, and records the working directory on construction and puts it back in its destructor. A destructor runs on early return, which a trailing statement cannot. To keep the edit light, each test binds references named out, err and options to its members, so the test bodies barely change. Only the log paths become setup.dir.path(). The panel test must set options.loadPlugin = true explicitly, since it never set that field before.

Order matters. vhost::Host is declared after setup, so it is destroyed first. Inside the helper, the directory should be restored before the TempDir removes its tree. The existing assertions on logs, descriptors and heap stay as they are. A check worth having is that the current path after a failing in-process test equals the path before it.